Date handling keeps two separate hand-written calendar algorithms. Reading a stored date turns the whole-day count into year, month and day with one routine. Building a date from a parsed literal turns year, month and day back into a day count with a second routine and its own epoch offset, plus its own leap-year table. The two could drift apart without anyone noticing. We want a single shared conversion between a stored day number (day 0 is 30 December 1899) and a proleptic Gregorian calendar date, used in both directions, with behaviour unchanged.

Right now `toCivilTime` splits a `DateTime` into whole days and seconds of the day. It then calls a local `civilFromDayNumber`, which shifts the count by 693899 and runs Hinnant's civil_from_days arithmetic. On the parsing side, `makeDate` checks the day against a `daysInMonth`/`isLeap` pair. It then calls `daysFromCivil` and adds `kEpochShift` (25569) to move from the 1970 epoch to 1899-12-30. These are two epochs and two sets of magic constants for one idea. Since we are on C++20, `std::chrono` already provides the proleptic Gregorian arithmetic. So I am putting a `kDayZero` sys_days constant in the shared header, along with inline `dayNumber` and `calendarDate` helpers, and routing both directions through them. That is better than keeping one Hinnant routine and moving it into the header, because the library does the arithmetic and its validity checks.

Here, `toCivilTime` takes a `year_month_day` from `calendarDate` and copies year, month and day into `CivilTime`. Month and day need a cast through unsigned first. The hour, minute and second logic stays as it is, including the carry when seconds reach 86400. On the parse side, `makeDate` checks validity with `.ok()` on the composed date. I add an explicit `day > 31` test because chrono's day type only holds small values. The year bounds of 100 to 9999 stay. Tests should round-trip dates on both sides of day 0, including negative day numbers, 1899-12-30 itself, and leap days such as 1900-02-29 (rejected) and 2000-02-29 (accepted). They should also check that seconds near midnight still roll over into the next day.